The C++ sources across the project are not laid out consistently. Include blocks are in no fixed order, some one-line function bodies sit on a single line, and long expressions wrap at different widths from file to file. The code should follow the project's formatting rules uniformly, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In the page-file stage source, `platform/PageFiles.h` comes before `platform/BinaryFile.h`, and `<unistd.h>` comes before `<system_error>`. The constructor's initializer list is split over two lines. The destructor body `Discard();` is on one line. The "more than N pages" message passed to `Fail` in `AddPage` breaks at a different place than a narrower column limit allows. Other files have the same problems, such as the include order in the fax backend and send tests, and the single-line `CTestCups` destructor. So this is a formatter pass, not a fix in one file.

I am applying the formatter's rules as written and not adjusting by hand. The edits in this file are to sort includes alphabetically within each block and give the destructor a full brace body. The constructor initializers go on one line because they fit, and the `Fail` string is rewrapped at the new limit. The message text must stay exactly the same, including "the job has more than " and " pages; the fax printer takes at most ". Reordering includes could expose a hidden dependency between headers, so the build needs to be checked. No new test is needed. The existing tests should pass unchanged.